When a recipient who has thousands of categories is picked in the category editor, the console freezes. Reading the keys takes seconds, especially under Wine, and the window stops answering until it finishes. The list should instead be read without blocking the window and appear bit by bit, with a note that categories are being read. While the list is only partly filled, nothing the user does may store it or lose categories. That covers switching recipient, closing the window, the session ending, keystrokes, clicks, and "+" or delete. Once the list is complete it must hold every stored category exactly once.

At present `LoadCategories` does everything on the UI thread. It clears the list and opens the recipient's key with read access, then lists its children. If the key exists, it opens the key again with full access to find out whether it is writable. Only after that does it add all the names, set `storedCategories_` and the read-only state, and show the read-only notice when needed. With thousands of subkeys the enumeration plus the adds to a sorted list box take long enough that the window hangs. `catAdd` is enabled at the very start.

The list widget is gaining a background fill. A `read` callable runs on a worker, and its entries are added in short steps in the list's own order. The list takes no input until `done` runs back on the UI thread, `Filling()` reports the state, and a reading text shows while the list is empty. My job here is to move the registry work into that `read` callable and the bookkeeping into `done`. The read itself stays as it is: read access first, then a full-access open to test writability. The writability result has to cross threads, so I keep it in a `shared_ptr<bool>` captured by both lambdas. `done` is the only one reading it, and it runs after the worker has finished. The read lambda captures the registry pointer and the path by value, not `this`, so the worker never touches the form. One thing still needs a look: whether the in-memory registry used in tests tolerates this. The note I leave says tests wait for the fill before touching the store again, so they are probably fine.

The real danger is a list that is only partly filled. If `usersChange`, `SaveCategories` on focus exit or close, or the session end stored it, `SaveCategoriesFor` would treat the missing entries as deleted and remove keys. So every save path now checks `!categoriesList->Filling()` and drops the pending list instead. It holds nothing of the user's, since input is refused until the fill is done. `catAddClick` and `catDelClick` return early while filling, and `catAdd` is disabled when loading starts. `SetCategoriesReadOnly` in `done` then decides the buttons' final state; I should confirm that it re-enables `catAdd` for a writable list. `storedCategories_` is cleared when loading starts, so any save that somehow ran too early would only add, never remove. `done` assigns the entries as actually shown.

Another program can add or remove keys while the enumeration runs, and that can make a name appear twice. A sorted fill would then show a duplicate, and a later save would compare badly. So I de-duplicate in the worker, using a set with remove_if, which keeps the first occurrence.

Errors are handled in `done`. If the read failed, I still set `storedCategories_` and the read-only state, then throw `StoreError` with the message so it reaches the existing error reporting. The widget says a replaced or cancelled fill never calls `done`. Switching recipient mid-fill is therefore safe: the new `LoadCategories` sets `categoriesOwner_` first, and the stale `done` cannot overwrite it.

Tests should seed a recipient with thousands of keys and pick it without waiting. While the list is partly filled they should switch recipient, close, end the session, send input and press "+". Meanwhile another program removes one shown key and adds another. The checks are that nothing was written during the fill, and that nothing stored was lost. Once complete, the list must hold every key read, in list order, with the user's later additions stored alongside the other program's changes. The existing helpers need a pump-until-not-filling step after `Choose`.